Replace in the wildcard and regular-expression search modes gives a different result from Find Next, Find All and Replace All. It replaces a selection that matches only when taken on its own, such as "^a" on an "a" in mid-line. Its $` and $' references then see only the selection instead of the whole text around the hit. Replace, Replace All and the stored replace actions should agree: only a real hit is replaced, and its references read the whole text.

Today the header declares two paths: replaceSelectedMatch, which finds the match that the selection is within the text with CR LF reduced to LF, and replaceSelectionAlone, which matches the selection by itself. The second path is the cause of the problem. Without its context, anchors, word boundaries and negative lookarounds all succeed where they would not in place. The replacement is also expanded against the selection's own text, so $` and $' come out empty or wrong. I am folding both into one replaceSelectedHit. It accepts the selection only if it is one of the matches Find Next and Find All take in the whole reduced text. An empty selection stays no hit, because the search never takes an empty match. The replacement is then expanded against the whole text.

Smart replace now reads the capital from the subject at the match, through a shared appendReplacement, rather than from selText. The existing regExpReplace rows that expected "^a" and "a+" to replace a partial or alone-only selection now have to expect the text unchanged. Tests should pin down that Replace twice, Replace on the selection, Replace All and stored replace give the same text in both tabs. The cases to cover are $`, $', $&, groups, CR LF around the hit, and anchors or boundaries that fail in place.